The pawn-structure cache in the evaluation keeps a phase byte in every entry, partly as a "filled" marker and partly to record which middlegame/endgame phases the score belongs to. The same pawn sets under different phases all map to one slot, so when material sits near the middlegame threshold the phase variants keep evicting each other and the score is recomputed. Each probe also needs an extra comparison. I want the cache to hold those phase variants side by side, with no stored phase or filled flag, while every hit still returns the exact score.

Today `Eval_pawns` hashes the two pawn bitboards into `mix` and takes the top `pawn_cache_bits` bits as the slot. Each `T_Pawn_entry` stores both pawn sets, the score and a `phases` byte. Bits 0 and 1 of that byte are the white and black middlegame flags, and bit 2 is set once the entry is filled, so a zero-initialized entry never counts as a hit. A hit needs `phases` and both pawn sets to match. Because the phases play no part in the slot, a structure evaluated under all four phase combinations fights over a single entry. As material drifts across `middlegame_threshold` during search, the variants keep replacing each other.

I plan to move the phases into the index. The slot becomes the hash bits exclusive-or the white phase bit (1) exclusive-or the black phase bit (2). For fixed pawn sets, that XOR maps the four phase combinations to four different slots. So if an entry's pawn sets match, it must have been computed for the phases that lead to its slot. The pawn-set comparison is then enough, and `phases` can go. The hash stays the same. Only the low two bits of the index are flipped, so the variants land in nearby slots without any rehash. Another idea I considered was to keep `phases` and store several entries per bucket. That adds replacement logic to solve a problem that re-indexing already handles.

Without the filled bit, I have to think about untouched entries. The global array is zero-initialized, so an unwritten entry looks like "white pawns 0, black pawns 0", and a probe for the empty position in any phase will hit it. That is only correct if `Pawn_structure(0, 0, …)` is 0 for all four phase combinations. It should be: `Table_sum` over an empty set is 0, `Doubled_files(0)` is 0, and the free-file terms of an empty set are 0. Still, I want the compiler to enforce it, not a comment. So I'll make `Table_sum`, `Doubled_files`, `Free_file_terms` and `Pawn_structure` constexpr, add a constexpr helper that checks all four combinations, and put a `static_assert` on it next to the cache. If someone later adds a constant term to the pawn score, the build fails. It won't silently return 0 for pawnless positions.

Making these constexpr depends on everything they call. `Fill_up` is already constexpr, and `std::popcount` is constexpr. I still need to check that `Fill_down` is constexpr, and that the pawn tables (`white_pawn_middle` and the others, probably built through the constexpr `Split`) are constexpr objects and not plain globals. Otherwise the static_assert won't compile. The entry does get smaller on paper, but alignment will probably keep it at the same size, so memory is not the reason for this change.

Edge cases: empty pawn sets hash to a `mix` of 0, which gives slots 0 to 3, all covered by the zero-entry argument. A non-empty structure can never match an untouched entry, because its pawn sets differ from (0, 0). The slot index stays inside the array, since XOR with bits 0 and 1 cannot go past `1 << pawn_cache_bits`. Collisions between different pawn sets still miss and overwrite, as they do now.

A test should compare `Eval_pawns` against a direct `Pawn_structure` call over many pawn configurations. It should switch the phases back and forth on the same pawn sets, with white and black thresholds set independently, and include the pawnless case on a fresh cache in every phase. It should also confirm that, after the four phase variants of one structure have been evaluated, each one still gives its own exact value.